The progress window freezes until a silent class server times out, because the teacher's reads of children and progress block the UI. Reads should run in the background and answer later, so the window paints at once and shows why it is empty. To allow this, the recorded attempt type should sit with the drill code rather than inside the history header.

Today this header defines AnswerCell and Attempt directly, with its helpers AllCorrect and StartedLocal, next to history helpers like ChildLabel. The history interface reads synchronously through Children, Attempts, Facts and Progress. I am replacing those with asynchronous ReadChildren and ReadProgress calls that take a context and a callback. The class reader is also moving to a shared serial worker whose stop drops queued work. The attempt type is plain data that more than the history needs, probably the reader and the drill side. It should not pull in the whole history header, so I move it into drill/Attempt.h and include that here. Code that includes this header still sees Attempt unchanged, and this header keeps only the naming helpers.

The new header must keep the QString include that ChildLabel needs, probably through the moved file. The build must not end up with a second definition of Attempt or AnswerCell. A test should check that the progress window paints within a short time beside a silent server. It should also check that a ChildProgress read returns in under 100 ms and later delivers an empty value.